The clip loader's tests repeat checks that other test files already own. Several of its "cannot be played" rows check how each kind of bad file is described, and one test re-reads several wave encodings and channel counts through the loader. The click-file tests already cover this. The clip-convert and click-file tests also split single behaviours across pairs of near-identical tests. I want each behaviour checked in one place, so a wording or format change means editing one test and the suites stay short. The loader tests should still confirm that a file which plays produces no message at all.

Today `fileThatCannotBePlayedGivesTheBeep` has six rows: missing, a directory, a named pipe, a device (`/dev/null`), an unreadable file (`/proc/self/mem`) and a text file. Each row checks that the loader gives the beep, caches it, writes exactly one line to stderr, and names the file and a reason. Because `click` must be repointed for the device and unreadable rows, it is a mutable string. `playsEveryWaveFileADesktopPlays` covers three cases: 16-bit PCM behind 100 KB of metadata, 8-channel PCM, and IMA ADPCM. For each it checks silence on stderr, one load, and a sine at 48 kHz. Its own comment admits that each encoding is already read in the click-file tests.

What the loader itself adds is small. It turns a failed look into the beep, reports it once, reports it again when the file returns, and converts what it reads to the output format. How each kind of bad file is worded, and how each encoding or channel count decodes, belong to the click-file reader. I still need to check that the directory, device and unreadable wordings really are tested there before I drop them here. For the loader I keep one row per way a look can fail. "Missing" means no file. "Pipe" means something that is not a regular file, and it also guards against the loader blocking on a pipe nobody writes to. "Text" means a file with no sound in it. With those rows left, `click` never changes and can be const, and a comment should say where the per-kind wording lives.

The encoding test goes. Its one remaining unique claim is that a playable file is not spoken of, and `convertsToTheOutputFormat` can take that on. I add a `StderrCapture` before the loader is created and compare its text to an empty string at the end. That test already checks rate, channels and that two loads happen, so nothing it asserts is lost. The 8-channel case moves to the click-file side. There, `readsEncodings` gains 3-, 6- and 8-channel PCM rows and absorbs `keepsStereoAndAveragesMoreChannels`. It computes expected samples by averaging more than two channels into one and asserts exact frame counts for PCM.

I considered keeping a single encoding row in the loader test as an end-to-end check. But `convertsToTheOutputFormat` already pushes a real wave file through reading and conversion. A second path adds run time without adding a new failure it could catch.

The local `lines()` helper only counts newlines. I replace it with the shared test helper `cadrel_test::occurrences(text, "\n")` and drop `<algorithm>`. The three-line expectation in `saysOnceWhenAFileIsUnusableAndOnceWhenItIsBack` stays the same: missing, back, missing again.

In the clip-convert tests, `keepsTheAttackOnItsFrame` and `keepsTheSound` share the `addRates` data. I fold them into `keepsTheAttackAndTheSound`: the impulse-onset checks come first, then the stereo sines. The tests should pin down that each remaining failure row yields the beep with exactly one line naming the file and reason, that a playable file leaves stderr empty, and that multichannel averaging and metadata skipping are asserted in exactly one suite.